The wave device's mix has only two voices today: queued PCM blocks and the console's tone. Background media and a synthesizer have no way to put sound out beside them. They would have to share the block queue, and resetting or closing the wave stops the block queue. The mix should also take any number of extra sounds that produce their own frames on demand. Each plays until it runs out or is taken away, and none is disturbed when the wave voice is stopped. Everything is summed and clipped once, so the order in which voices are added never changes what is heard.

Today renderMix zeroes the output, copies in whatever queued blocks cover, and reports completed or dropped tags through `done`. It then adds the tone sample by sample, clamping each into int16 as it goes, and returns the larger of the wave and tone frame counts. Nothing else can contribute. Clamping at each step is fine for two voices but becomes order-dependent as soon as there are more. For example, a block at 5000 plus a source at 30000 clamps to 32767, and a later −3000 then pulls it down to 29767. Summing wide first gives 32000.

So I give Mix a list of sources with increasing ids, a wide `sum` buffer, and a scratch buffer. addMixSource appends and returns the next id. removeMixSource takes the shared_ptr out of the list and returns it. The device then lets that pointer go after unlocking, so a removed source's destructor never runs under the audio lock. mixSourcePlaying is a lookup by id. In renderMix, once the wave part has written `out`, I skip everything when there is neither tone nor sources, which keeps the old fast path. Otherwise I copy `out` into `sum` and add the tone there instead of clamping. Then a helper adds each source: scratch is zeroed, the source is asked for `frames`, and the count it returns is capped at `frames`. Its samples are added for that many frames only. When it returns fewer frames than asked, it has ended and is erased in place without advancing the index. Finally I clamp `sum` into `out` once. The return value becomes the maximum of wave, tone and the largest source count.

Another way would be to feed sources through the block queue. But resetWave and dropMixBlocks would then stop them, and their ends would come back as tags, which is not what media playback wants. Keeping the sources separate from the blocks keeps dropMixBlocks untouched, and that function does nothing to the source list. The interface comment has to say that mix() runs under the device lock, possibly on the audio thread, so it must not block or call back in. The null and SDL devices need addSource, removeSource and sourcePlaying wired to these functions under their locks. In the null device, addSource opens the device when needed and starts its run.

A test should pin down several things. Clipping happens only after the full sum, using values where per-step clamping would give a different answer. A source that ends within the frames asked is gone afterwards, while a longer one is still playing. Dropping the blocks leaves sources playing. Removing a source twice returns null the second time. With nothing left, renderMix returns 0 and writes silence.